Reading one fixed-length record, or counting a file's records, currently loads the entire file into memory. A huge or sparse file, such as a comment file padded to a gigabyte, makes loading slow and memory-hungry. Reading should cost only the bytes actually needed, whatever the file's size.

Today RecordFile::RecordCount calls ReadWholeFile just to learn the size, and RecordFile::Read pulls the whole file to copy out one record at (n - 1) * length_. So a gigabyte file costs a gigabyte of reading and memory per record. I want two helpers in the file utilities header next to ReadWholeFile. One reads up to a given length from a given offset. It returns fewer bytes at the end of the file, none past it, and nullopt only when the open or read fails. The other reports the size of a readable regular file. A 64-bit offset avoids overflow when computing record positions. Keeping the short-read semantics means Read can simply copy whatever comes back into the zeroed buffer, matching the old partial-record behaviour.

Implementing the range read with pread in a loop is better than seeking a stream. EINTR needs a retry and a zero return ends the loop. The size helper uses fstat on an opened descriptor, so it only answers when the file can actually be read. Reading a comment file goes through this path, probably via RecordFile. A test should grow a comment file sparsely to 1 << 30 bytes and check that loading stays under a second. It should also check that the first and twentieth comments still come through.